The Frequency Mode window still writes straight into the global document and then reports a change under its window title. The channel editor, the channel grid and the batch window now edit through the shared document session. This window does not, so its edits bypass whatever the session does with an edit, such as recording an undo step or telling other views. It also keeps showing stale values after the document is reloaded. Frequency Mode edits should go through the same session as the other editors, and the window should refresh when the document is reloaded.

Today `TfFreqEdit` is built with only a parent widget and reads and writes `All().Doc` everywhere. `LoadFrequencyMode` decodes the record from it. `StoreFrequencyMode` encodes the receive frequency, the offset, every tone, list and check field and the voice mode into it, one column at a time, and then calls `ReportImageChange(windowTitle())`. The handlers for the receive frequency, the transmit offset and the step each mutate `All().Doc` directly and then call `ReportImageChange` too.

The other editors now take a `DocumentSession&` and route changes through `session_.Apply`, passing a description, an edit on a `RadioDocument&` and a `DocumentChange` naming what was touched and by whom. While this window mutates the global document behind the session's back, the session probably cannot record the edit, group it, or tell listeners what changed. Nothing tells the window when the document is replaced by a reload, so it goes on showing the old record.

I'll have the constructor take the session, keep it as `session_`, and hold a `listening_` subscription that calls `LoadFrequencyMode` when a change of kind `Reloaded` arrives. For now I react only to that kind. The window's own edits refresh its fields directly, and the step handler already reloads explicitly. The channel editor filters on source and on `TouchesChannel`, and whether this window should also follow other people's edits to its record still needs a look. Store splits in two. `StoreFrequencyMode` keeps the `loading_` guard and wraps a new `StoreInto(doc, record)` in a single `session_.Apply` with `DocumentChange::OnFrequencyMode(record, this)`, so the whole set of column writes is one edit rather than many. I could instead keep writing into the document and notify afterwards, but then the session never sees the mutation itself. The three commit handlers share a small `Change` helper that applies an edit under the window title with the same change descriptor.

Edge cases. In the receive handler the commit returns the text to show and sets `refused` through a reference, so both must be captured by reference out of the lambda. The refusal message then reads bands from `session_.Doc()` after the apply. The offset handler likewise captures the returned text before setting it. A reload calls `LoadFrequencyMode`, which sets `loading_`, so the `setText` calls it makes don't re-enter the store. The step commit aligns both records, per the existing comment, but the descriptor names only `Record()`. I need to check that `OnFrequencyMode` covers that, or listeners may miss the other record. `StoreInto` has to use the `doc` it is handed throughout, including `StoreToneIfChanged`, and must not fall back to `All().Doc`.

Elsewhere, the header needs the session reference, the listener member, `StoreInto` and `Change`. Whoever creates this window must pass the session. `DocumentChange::OnFrequencyMode` has to exist. Since the explicit `ReportImageChange` calls go away, I should confirm that `Apply` reports the change under the description it is given, as the other editors seem to rely on. `CurrentChannel` still comes from `All()` in the other editors, and this window's `Record()` is left alone.

A test should check four things. A store writes every field through one apply, and undoing it, if the session offers undo, restores the whole record in one step. A refused frequency leaves the document unchanged and still warns. A reload makes the fields show the reloaded values. A step change leaves both records aligned and shows this record's new values.